Several UI test fixtures (now-playing screen, cloud tab, playlist screens) each carry their own hand-written search for a Quick item by object name. The copies have already drifted: one also rejects fully transparent items. I want one shared lookup rule across these tests, so they find items the same way.

Today TestNowPlayingScreen::item walks breadth-first from the window's contentItem. It returns the first item with the wanted objectName that is visible. If no such item is visible, it returns the first hidden match, or null if nothing matches. TestCloudTab::find does the same from an optional root. TestPlaylistScreens::item also requires opacity() above zero before it counts an item as visible. Because the copies are pasted, they drift, and a fix made in one never reaches the others. I am moving the walk into a single support helper, QuickItemSearch::find, which takes a root item and a name. Each fixture then becomes a one-line call, and the cloud tab still picks its own root before calling.

The hard part is the opacity difference. The shared helper can follow only one rule. Whichever rule it uses, one of these fixtures changes behaviour, so I need to check the tests that rely on an item faded to zero opacity. Any other fixtures with the same copied loop probably need the same change. A test of the helper should pin down three cases: a visible match wins over an earlier hidden one, the first hidden match comes back when no match is visible, and null comes back when no item has that name.